The link buttons in the main dialog get their tooltips from a loop that works out each button's ID with an inline arithmetic trick. This makes it hard to see which buttons get which link. The mapping should be plain to read and easy to change, and the behaviour should stay as it is.

In PlaceWindowButtons, after the skin buttons are created, a loop over i from 0 to 2 picks the button with the expression i == 0 ? 1121 : 1208 + i. That gives 1121, 1209 and 1210. Each button's tooltip is set from m_links at the same index. The result is correct, but the ternary hides the fact that the IDs do not run in order. The loop also casts a signed int to size_t just to index m_links.

I'll put the three IDs in a static constexpr std::array of 1121, 1209 and 1210, loop over it with a std::size_t index, and use that same index for m_links. That needs an include of <array>. I prefer spelling out the IDs over adjusting the arithmetic, because a new link button will just be a new entry. m_links probably needs at least three entries, so that is worth a check. A test should confirm that buttons 1121, 1209 and 1210 still get links 0, 1 and 2 as tooltips.